The test for a wrapped search checks only where the cursor ends up and that the mode line says "wrapped...". It never checks that the wrap question is actually drawn while the editor waits for an answer, or that it is cleared afterwards. Both should be pinned down so that a drawing regression cannot pass unnoticed.

In WrapAsksAndSaysWrapped the keys "s+f5 \"needle\" enter x c" start a search from line 3. It wraps, "x" is no answer so the question stays, and "c" continues. The test then checks line 1, column 0, and "wrapped..." on the mode line. It only sees the editor's final state, so a question that is never painted, or one left on screen after the answer, would both pass. To see the intermediate screen I need a record of every screen the editor shows during the keys. I will use a small Screens helper from search/screens.h attached to s.ed, the same one the reworked replace test uses to check where "(R)eplace  (S)kip  (E)xit" sits.

I require at least two recorded screens, then take the last one as the screen shown while asking. That choice probably deserves a look, since it depends on nothing being redrawn between the question and the answer. That screen must contain "Search has wrapped. Continue or quit?", with the double space exactly as the prompt has it. After "c", s.ed.screen() must no longer contain "Search has wrapped.". The existing cursor and mode-line checks stay.